Closing the tester console can leave the ECU's outputs, injectors or regulators under the tester's control without the person being told. When the adapter is unplugged, nothing is sent on close and no warning appears at all. The close should warn whenever the tester may still hold something, and name what. A failed hand-back that leaves nothing held should only get a milder note. During a session, news about controls being handed back should show in the status bar.

Today finishClose() abandons the panel when it started but the port is no longer open, so nothing is written. It then warns only when the session's lastHandBack() was attempted and not complete. On an unplugged adapter no hand-back is ever attempted, so the person gets silence even though the ECU may still be driven by values the tester wrote. The outcome of one release is the wrong thing to ask. What matters is what the tester may still hold on that port. The session therefore gets to keep a ledger of owed controls, probably kept by the port's device path. The next connection can then pay them back first and report how that went.

At close I compute handsBack as "started and port still open". If owedControls() is non-empty, that becomes the warning, built from owedWarning(). If nothing is owed and we did hand back but the ECU did not confirm every register, the text is only a note. handBackWarning() now says the tester holds nothing in that case. Carrying warning and note apart means the closed signal gains a second argument through ConsoleLink, TesterWindow and the main window's consoleFinished. Reports also carry the panel's takeNews(), and the tester shows the last item in its status bar. Tests should cover four cases. An unplugged port with owed controls gives a warning and no note. An incomplete but harmless hand-back gives only a note. A clean close gives neither. News appears once and is not repeated.